The web page redraws the whole client-area picture on every step, even when nothing or very little has changed. For instance, a 次 that stays changes nothing. The page canvas should be able to keep what it shows and receive only the pixels that changed within a part of the picture, so that it redraws less work each time.

Today the header offers the page the full picture through rgbaOf. That function rasterises the whole client area in a palette and hands back RGBA bytes. pictureArea tells the page where the legend cube and the tank lie. Nothing lets a canvas that keeps its image ask only for what changed. I'll declare a call that takes the palette, a `whole` flag and a part given as left, top, right, bottom with edges included. It returns the RGBA bytes of the changed box, row by row in ImageData order, valid until the next call. A companion call gives that box's edges with the same field numbering as pictureArea, so the page reuses one convention.

The implementation can keep the last shown operations, palette, area and raster. It can use rasteriseArea to draw only the part on the palette's backdrop. The edge cases are these. When nothing changed, the box is empty, with right < left. When `whole` is set or the palette differs from the last call's, the box must be the whole part. Tests should pin rasteriseArea to the matching pixels of a full rasterise, whatever the buffer held before.